The change-table-state dialog writes straight to the database with its own SQL and hardcodes the "table occupied" message. The rule that a table opened meanwhile at another workstation must not have its state changed should live in the console business layer. Other console forms are being moved there in the same way, and the dialog should use that shared rule.

Right now TFgenggai_zhuangtai::change runs an update on 手牌表 itself. It sets 使用状态 only where the row's state is null or not 占用, so a table that another workstation has opened meanwhile keeps its guests. When no row is affected, it shows a fixed message saying the table is occupied. That guard and its wording are a business rule sitting in a form. Tmain and Tkaidan are also dropping their inline table SQL for board functions. So I want a board::changeTableState(session, tableNo, state) in the console tablestate module that returns a Result<void>. The form then only shows r.text() when the call fails.

The conditional update has to keep its exact meaning: null counts as changeable, and 占用 blocks the change. The "0 rows" case must still produce the same user-facing text, which now comes from the Result. DbError handling stays in the form. A test should open a table, then try the change and check it is refused with that message. It should also check that a free or null-state table does get updated.